The pick-from-list dialog demands the main window's shared query and transaction even though only its template deletion touches the database. That forces every caller, including the client and payment-code searches, to lend raw database handles. The dialog should need no database for plain picking and delete a template only when given a way to do it.

Today TFindObj takes references to a DbQuery and a DbTransaction and keeps them as Upit and Transakcije. BitBtn4Click uses them to run two raw DELETE statements, one against sabloni and one against sabloni_stavke, and then calls CommitRetaining. Because these are references, every caller must supply them, even TAddNalogPrenos, whose searches never delete anything. I want the dialog to hold an optional pointer to the template store (BazaNaloga) and call its ObrisiSablon for the deletion. The constructor becomes explicit, with both arguments defaulting to nullptr, so plain pickers can pass nothing.

The edge case is a dialog built without a store. There, BitBtn4Click has to return before deleting. Callers change with it: the nalog dialog's searches now get their data from BazaRegistara and pass nullptr. The TFindObj test should build a BazaNaloga over its test connection and check that the template row and its stavke rows are actually removed.